The core holds its settings and keyer records in process-wide globals, and each test resets them by hand. The core should keep no state of its own. The application tests still need a clean program per test, with its configuration file in the test's private folder.

Today CoreTest::SetUp calls ResetSharedState and points the global configFileName at a file inside its temporary directory. AppTest inherits that, so every app test starts with a clean AppState and a private configuration path. Those globals are leaving the core. app_state.h keeps only the types, and the program's session now holds an AppState, including configFileName and comPortNumber. CoreTest can only expose a configFile path that it has not yet created. So the reset has to move up into the app fixture, the only layer that knows about the session.

In AppTest::SetUp, after CoreTest::SetUp, I assign a fresh AppState{} and set its configFileName to configFile. The core's own tests then pass that path to functions such as LoadComPortSetting explicitly. The header includes app/session.h. App tests that read configFileName or comPortNumber switch to the appState fields. keyerPort also lives in the session, and I still need to check how it gets closed between tests. A test should confirm that start-up writes the configured file where expected and that a value left by one test does not carry into the next.